The receiver cannot feed a channel recording: each block yields summary measurements but not the channel estimate itself, placed in the frame so that a recording or a playback can line up the paths. Each block's result should also carry that estimate, with its first tap and preamble position on the same footing as the reported timing. There is a second problem. When the Doppler correction of one block leaves rotated samples in the buffer, the next block's frame search can miss the beacon. The search should see the signal as it would without that leftover rotation.

In FrontStages the baseband front end fills basebandSignal. SearchFrame then correlates it against the preamble reference. EstimateDoppler measures r, and DerotateFrame rotates the samples around framePos by the per-sample step. The derotation is applied in place. The buffer holds three blocks of 512 and shifts, so the next block's search probably runs partly over samples the previous block already derotated. MeasureChannel notes that the derotation reaches index 1022 at most. When the correction is large or wrong, that leftover rotation can smear the preamble correlation, and the frame position jumps off the beacon. I do not want to drop the derotation, because the equaliser and measurement depend on it. Re-running the front end would also be wasteful. A small guard owned by the front stages fits better. KeepUnrotated records what the rotation covered, along with DopplerHz(r, sampleRate), just before DerotateFrame. UndoHidingDerotation runs before SearchFrame and takes the rotation back out when it would hide the preamble. To judge that without disturbing the correlogram history, it needs a side-effect-free peak search. The new PeakCorrelationPower has the same lowest-lag-on-ties rule as SearchFrame. InitReceiverDsp has to initialise the guard next to the front end. No later stage should read it.

For the recording, BlockResult gains a channelSnapshot. MeasureChannel has two paths. In the direct path MeasureBlock works on the newest aligned samples, and the snapshot can be taken straight from measurementState. In the delayed path the measurement ran on a copy, and timingMs is already pulled earlier in the frame with EarlierInTheFrame. The snapshot has to be shifted the same way: firstTapMs moves earlier by measurementDelaySamples, and preambleBeforeEndSamples grows by the same count. Otherwise the recorded delays would disagree with the displayed timing by exactly the copy delay. Unlike timingMs, I apply the shift to firstTapMs without an isfinite check. I should confirm that EarlierInTheFrame handles whatever value the snapshot holds before tracking starts.

On the playback side, the grid origin should come from the first frame in the Tracking state. Before lock, the receiver's span may sit anywhere. Replay and campaign code will watch chain lock against the tracked paths, so AddToSummary needs the sample rate.

Tests should cover several things. A search after a block with a large derotation should find the same framePos as on the unrotated signal, and a normal small correction should leave the search unchanged. PeakCorrelationPower should agree with SearchFrame's framePos and peakPower without touching the history. In the delayed path, the snapshot's firstTapMs and preambleBeforeEndSamples should differ from the undelayed ones by exactly the delay, consistent with timingMs.